The line in the benchmark's main that computes the wait-period CPU percentage runs past the project's column limit, so formatter checks flag it. Reflow it to match the project's formatting style without changing what the tool computes or prints.

Right now waitCpu is declared and initialised on one long line. It guards on from and to both being set and to lying past from. When that holds, it takes the CPU-time delta over the wall-time delta between the two samples, times 100. Otherwise it falls back to -1. The line is too wide for what the formatter probably enforces, so the fix is purely cosmetic: break after the assignment operator and indent the conditional expression on its own continuation line.

I'm keeping the expression exactly as it is, including the guard order, so a zero or negative interval is still excluded the same way. I'm not pulling it into a helper or adding parentheses, because either would go beyond formatting. The printf that follows and the return on painted.painted stay as they are. No new test is needed. A quick run that checks the output line and exit status are unchanged is enough.